A caller that plays a sound through the engine has no way to know which frame of that sound the listener is hearing right now. That matters for syncing visuals, subtitles or game logic to audio. What's wanted is a query: given a source voice and a point in steady-clock time, return the frame of the voice's submitted buffer that is currently audible. It must account for the device's output latency and advance smoothly between mix periods. It must not run ahead when the device stalls, and it must report nothing when the voice isn't playing.

Today the engine's mix callback zeroes the output span, asks each voice that wants mixing to mix itself in, and bumps an atomic period counter. Nothing records which output frame a period starts at or when the callback ran. A voice has no notion of the absolute output frame it started sounding at. So the only way to guess playback position would be counting buffers consumed. That counts what was mixed, not what is being heard, and it can be off by up to a whole period plus the device's internal buffering.

I'll make the engine the owner of an output timeline. In mix I record framesMixed_ as periodStartFrame_ and stamp periodStartTime_ with steady_clock. Then I add the period's frame count, which is the span size divided by the mastering channel count. Each voice that wants mixing gets the period's starting frame in mixInto. That lets the voice note the absolute frame where its sound first lands (soundStart_) and how many output frames it produced (soundFrames_). The mastering voice needs a latency in frames. SDL mixes one period while the device plays the previous one, so I pass obtained.samples as that latency when constructing it. That's a rough model, and a comment explains it.

The query itself, playingFrame, takes the device lock, because the callback writes these fields. It works out elapsed time since the last period start and converts it to frames at the output rate. It clamps that between zero and periodFrames so the estimate never passes the end of the latest mixed period. If the callback stops firing, the position freezes instead of drifting. Subtracting latency and soundStart_ gives frames into the sound. A negative value means the sound hasn't reached the speaker yet, and I return 0. A voice that is started but has never been mixed also returns 0. A voice that isn't started or has nothing submitted returns nullopt. The same goes for a drained voice once output has passed soundFrames_. The output-frame count is scaled to the source sample rate, since the voice may be resampled. The result is clamped to the last frame of the buffer, so an empty buffer can't underflow.

I'd rather not compute this inside SourceVoice. It needs engine-wide state (the period start time and frame, latency, output format), and a voice shouldn't reach back into the engine. The engine-level DeviceLock, built from the engine's mastering pointer, becomes a standalone DeviceLock over a device id. SourceVoice::create now takes the device so voices can lock on their own. The lock moves into a shared header, and call sites use device(). SourceVoice has to change too. It needs the new mixInto signature, the soundStart_, soundFrames_ and drained_ fields, and friend access for the engine. That header and its implementation still need a proper look.

Edge cases I want covered: a query time earlier than periodStartTime_, which the zero clamp handles; a query long after a stall, which the periodFrames clamp handles; and a sample-rate ratio that doesn't divide evenly, where the integer multiply-then-divide truncates. The uint64 product shouldn't overflow at realistic sizes.

Tests should drive mix directly with a fake device. They should pin down these cases:
- zero before the first mix;
- zero while still inside the latency window;
- steady advance within a period as the query time moves;
- no advance past a period's end when mix isn't called again;
- correct scaling when source and output rates differ;
- nullopt once a drained voice has fully played;
- clamping to the last frame.